In folders other users can reach, our share modes and file claims can be disturbed by those users. Anyone who may only read a file, such as a 0644 journal, can still place locks on it. Today such a lock can count as a share mode or a claim of ours. It then refuses our journal writer, our claims or our deletes. Another user's locks should have no effect on our opens, claims or deletes. Our own processes' share modes and claims must still hold against one another, and nothing of theirs should be left behind afterwards.

Share modes and claims between our processes are probably kept as advisory locks on the target file itself. Locking is open to anyone who can open the file, and a reader of a 0644 file can lock it. Because nothing in such a lock says who took it, the layer cannot tell another user's lock from one of ours. An unprivileged reader can therefore make our GENERIC_WRITE open fail with a sharing violation. It can also make ClaimFile report a lock violation or block DeleteFileW. The lock's owner cannot be checked reliably, so the fix is to stop looking for these records on the file at all.

My plan is to record share modes and claims as locks on companion files in a "share-locks" folder beside the file. That folder belongs to root with mode 0700, so no other user can open, pre-create or lock anything in it. Every file lock another user can take is then simply irrelevant. A companion has to be found by the file's identity, not its name, so that renames and hard links still reach the same record. A companion is removed when its last user goes. If the folder already exists with wrong ownership or mode, it must be refused, not trusted; that path still needs a look.

There are edge cases to get right. Holders that are killed must leave no live lock behind, which should follow if the locks go with the process's descriptors. The next user has to take over a companion left by a killed holder and then remove it as the last user. Delete must remove the companion together with the file. Claims and share modes between two of our own processes must still refuse each other exactly as before.

The test runs only as root and needs a helper, file_locker, run as uid 65534 with every lock it can take on the readable file. While it holds those locks, the test checks that our writer sharing reading only opens, that a read-write open sharing delete opens, and that a claim succeeds. It also checks that a second process of ours is still refused the claim with ERROR_LOCK_VIOLATION, and the writer with ERROR_SHARING_VIOLATION while our reader holds the file. Finally it checks that open and delete succeed afterwards, and that "share-locks" is a 0700 directory left empty.